The parameterized tests for adding a playlist get only gtest's default numbered names: the address check, the URL form validation and the Xtream Codes panel validation. A failure then reads as something like "Cases/AddPlaylistByURLValidation.x/3", and nobody can tell which input broke without counting through the values list. Each case should be named after its input text, here the typed address, URL or panel base, so that failures, filters and test listings point straight at the case. Other parameterized suites in the project are getting readable names too.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list, so gtest numbers the cases by index. The inputs are strings: AddressCase::text, UrlValidationCase::url and PanelValidationCase::base, each held as a QString. They contain characters that gtest does not allow in parameter names, such as ':', '/', '.', spaces and parentheses, for example "javascript:alert(1)" and " http://host.test/a". Gtest also requires the names to be non-empty and unique within a suite.

I plan to add a name generator lambda as the fourth argument to each instantiation. The lambda converts the QString with toStdString() and passes it to a shared helper, testsupport::caseName, from support/CaseName.hpp. I would rather put the sanitising in one helper than write three local lambdas that each strip characters, because the other suites will want the same thing and the rules should match everywhere. The helper probably maps anything that is not alphanumeric to an underscore or drops it. It also has to cover an empty result, and it has to cover collisions, since "http://" and "http:///path" could reduce to similar tokens. I need to check how it handles both. A leading space, as in " http://host.test/a", has to produce a name distinct from the plain one. Each list also needs a look for two inputs that sanitise to the same name, because gtest rejects duplicate names at registration.

I add a `using testsupport::caseName;` beside the existing State alias so the lambdas stay short. The assertions themselves stay the same. The check that matters is that the binary registers with no duplicate or invalid names, and that each listed name shows which input it came from.